The serial port code decides the terminal settings for a given port configuration only inside the routine that applies them to an open descriptor. That mapping can't be checked without a real terminal. It should be exposed on its own so tests can confirm the rate, flow, size, parity, stop bits and VMIN/VTIME without hardware.

Right now SerialComm_Inner_SetPort does several things in sequence. It checks its arguments and calls tcgetattr on the port's fd, and it returns DEVIO_UNKOWN if that is not a terminal. Then it builds a zeroed termios with cfmakeraw, fills in the fields from _deviceSerialPortInfo, sets VMIN 1 and VTIME 1, flushes input and applies the result with tcsetattr. Because the building step sits after the tcgetattr check, nothing can observe the computed struct unless it has a real tty. I'll pull the building into a function that takes only the settings and an output termios. It returns DEVIO_ARGUMENTBAD for null pointers. SetPort keeps its own checks and its tcgetattr, calls the builder and propagates any error before it flushes.

The header needs a forward declaration of struct termios so callers don't have to pull in termios.h. Mocking tcsetattr is the alternative, but it is heavier than a pure function. Tests should pin down the B9600 fallback for rates outside the table. They should also cover each parity and stop-bit choice, the flow-control flags, VMIN 1 / VTIME 1, and rejection of a null settings or output pointer.